Files dragged from a Linux file manager onto a Windows program's window are not received when that program runs on our live X desktop. A window that accepts dropped files should get them, just as it would on Windows. It should see Windows-style paths for the host files (the host root mapped to the Z: drive, spaces kept intact) and a drop point in its own client coordinates. This matters because many programs, such as media players and editors, rely on drag-and-drop to open files. The live desktop tests should cover this.

Today the live desktop tests have a LiveProc window procedure that logs WM_DROPFILES together with its other input. In that case it returns 0 and does nothing with the HDROP. So no test looks at what a drop carries, and no test makes a real drop happen from the X side. On the display side, SDL's drop-file event probably is not enabled. SDL then never makes its windows XDND-aware, so a file manager has nothing to drop onto. The fix there is to enable SDL_DROPFILE in Display::Run before the anchor window and any later windows are created. The conversion from SDL's drop event into WM_DROPFILES, with a Z:-prefixed path and the client point, lives in other code, and I still need to check that path.

For the test I need a real file manager to drive the drop. xdotool can't speak XDND, so the test-support library gets a DropFilesOnWindow helper. It opens its own X connection, owns XdndSelection, and sends Enter, Position and Drop. It answers the selection request with a text/uri-list and waits for XdndStatus and then XdndFinished. It returns true only when the drop is reported finished. The helper blocks while it waits for replies. Our window is served by the test thread's message pump, so the helper has to run on a separate std::thread. The test thread calls PumpUntil until both the thread's result is in and a drop has been recorded. The result goes into an std::atomic<int> that starts at -1, so "not done yet" can be told apart from "done but failed". I join the thread before any assertion so that a failed ASSERT can't leave it running.

In LiveProc, the WM_DROPFILES branch now reads the HDROP and keeps the contents. DragQueryFileA with 0xFFFFFFFF gives the count. Each name is then read into a buffer of 1024 characters, DragQueryPoint gives the point, and DragFinish releases the handle. The result goes into a Drops() vector, which TearDown clears next to Log(). WM_DROPFILES is still logged as before.

Edge cases the test should pin down: one path contains a space ("/tmp/live drop/first.mp3"). It has to arrive unescaped as "Z:\tmp\live drop\first.mp3", which shows that URI percent-encoding is undone and slashes are turned into backslashes. A second path in another directory checks that multiple files are kept in order. The window is a WS_POPUP at (100,100) with WS_EX_ACCEPTFILES. I first move the pointer to root (160,140) with xdotool and also drop at (160,140), so the expected client point is (60,40). That holds at scale 1, which is what I assume this test runs at, and it shows the root-to-client translation is correct.

The test expects the helper to return 1, exactly one drop to be recorded, the exact file vector, and the point. That covers the whole path from the X protocol to the Windows API that programs actually use.